Equation constraints that cannot act are ignored silently. This happens when an equation is unfinished (like "b=" or "=5"), when the kernel refuses it, or when no kernel is running. Users see the shapes move freely and get no explanation. The status bar should say why, once per cause, and must not pop up a dialog.

The header declares the two NewCluster overloads. They pick the kernel solver while the kernel is ready and the local solver otherwise. The header gives no user-facing wording for equation constraints that end up doing nothing. I want three fixed status texts: one for an unfinished equation, one for an equation the kernel refuses, and one for the no-kernel case. I am placing them here as inline constexpr strings because every place that reports needs them. That includes the NewCluster side, DiagramComp's refusal note and the tests, which compare status texts exactly. Keeping the strings in one shared spot stops each place from hard-coding its own copy.

The "once" behaviour depends on EquationConstraint remembering which cause it has already reported. Otherwise every drag step would repeat the message. The tests should drive three drag steps for each case: "b=", "=5", a Gamma function and a division by zero, plus one run without the kernel. They should check that the corner still moves, that exactly one matching text is recorded, and that no box appears. I also put the new block after the existing NewCluster comment, between that comment and the functions it describes.